When the modem never answers a setup command, the run should give up with "No Response from the modem" and write $D$ within a bounded time. It does so if the modem stays silent. If the modem keeps sending line noise instead, say every half second for minutes, the wait should still end on time. A noisy line must not stretch a single time-out, or hang a run that is supposed to fail quickly.

The parameterised SilentCommandTest covers a modem that never answers ATZ, AT E1*, ATI3 or AT #CLS=8*. It only checks the outcome: Run() fails, talvin_1 holds "$D$\r\n", and the console shows the No Response line. It never checks how long that took. I suspect the response wait restarts its 15-second time-out whenever bytes arrive, so noise that never forms the awaited answer could keep the wait alive for as long as it lasts. The wait should end at a deadline counted from its start, however much junk comes in.

To pin this down, I turn the parameter into a small case struct with the command pattern and a floods flag. The flag appends a scripted flood, 600 rounds of "wait 500 flood 40", which is about five minutes of noise. Five minutes is far beyond any honest time-out, so a wait that restarts on noise cannot hide. I also add a timing bound on the virtual clock for every case, silent ones included. The clock seems to start ten hours in. From there, the run may take at most ten 15-second time-outs plus the end sequence's 3-second pause, and I allow 154000 ms for that. One flooding case on ATZ is enough, since every command goes through the same wait. If the bound fails, the deadline handling in the response reader needs fixing too.